The browser's help screen does not line up. The key descriptions are padded by hand with fixed runs of spaces, so in the C locale, where the arrows are spelt out as "Up", "Down", "Left" and "Right", the meanings on the arrow lines are pushed to the right of the others. Some lines are also close to or past 80 columns once the view adds its margin. The help should read as a clean two-column table in both UTF-8 and ASCII, and every line should fit an 80-column terminal. The refusal reason for protected places and the note about restoring from the Trash could also be worded more tightly.

Right now `helpLines` returns literal strings. Each one joins the key names with a fixed number of spaces before the meaning. That only works when `up + " " + down` and the other arrow prefixes are one column per arrow. Without unicode they become "Up Down", "Right" and "Left Backspace h", and every arrow line shifts by three or four columns. The longest entries, such as the sort line ending "(again: the other way round)", leave almost no room in 80 columns. So there are two problems: padding is chosen per line by eye, and some meanings are too wordy.

I'll keep the keys and their meanings as pairs and pad every key to one shared column. The widest key is "Left Backspace h" in ASCII, which is 16 columns, so the meaning column sits at 18 to leave two spaces after it. The unicode arrows are single columns but three bytes each, so padding by `size()` would misalign the unicode case the other way. Instead I count columns by skipping UTF-8 continuation bytes, since every other byte starts a character. I could call the view's width helpers, but this file only needs arrows and ASCII, so a count of lead bytes is enough and keeps the help list self-contained. If a key ever grows past the column, it still gets at least one space rather than running into its meaning.

With the column fixed at 18, I shorten the sort meaning to "(again: reversed)" so it fits comfortably, and check that the longest meaning, the hidden-items line, stays under 80 after the margin. The blank line and the marks legend keep their hand alignment and are appended after the table. The Trash note becomes "the command to put them back". The protected-place reason drops "one of" so it reads better, and the view's new wrapping of long messages onto the status line probably expects this exact wording, which is worth confirming.

The test should open the help in both locales on an 80×20 screen and find several meanings: "move; PgUp", "open the folder", "go up to the folder", "sort by size" and "this help". It should measure their start in columns, not bytes, and expect a single start column. It should also check the new Trash wording, and that any key closes the help and brings the listing back.